Two things in the main frame are incomplete. First, the "3D dist" pane is still a "not implemented" placeholder. The document's point commands and refills have nowhere to go, so users cannot collect or see 3D distance points. Second, the view's registration gestures reach only the 3D registration pane. In the 2D registration mode, nudges, resets and ROI updates meant for the 2D pane are lost. Users need the distance pane working against the open document. Each registration mode's gestures should reach the pane for that dimension.

Right now CMainFrame::AttachView hands the view a single seam, the 3D registration pane cast to IRegistrationSeam. Every State, Nudge and Reset call therefore lands on the 3D pane whatever dimension it names. UpdateViewRoi, which the 2D pane implements, never reaches it. The fix is to keep a RegistrationSeams member in the frame holding the 2D and 3D pointers and give the view its address. The view still talks to one seam, and the member dispatches on the dimension, 2 or 3. Vois go to 3D and the ROI goes to 2D. I considered giving the view two seams, but that would spread dimension logic into the view. Because the member lives in the frame, the pointer stays valid for the view's lifetime. If either pane is missing, its cast yields null, which the dispatcher tolerates: calls become no-ops and State returns a default.

For the distance pane, RegisterVoiPanes needs a document getter, as the profile and registration registrations already take, so the C3DDistBar it builds can find doc_. In SetDocument I install the VOI services on the document. They get a lambda that looks up the kDistance3D bar lazily and returns its DistancePointsPane, or null if the bar isn't a C3DDistBar. That way the document never holds a stale pane pointer, and it copes with the bar not existing yet. The install is guarded by a non-null doc. This needs the distance_dlg and voi_services headers.

Tests should check several things. In the 2D mode, a nudge or reset from the view reaches the 2D pane and not the 3D one, and the reverse holds in the 3D mode. A ROI update reaches the 2D pane. After SetDocument, a document point command fills the 3D distance pane. The existing 3D registration tests should keep passing through the new dispatcher.